Pressing the Search button over the map only says "Place search is not available in this version." The place finder should be able to open, show a found area on the map and start from the place being looked at. This means it has to reach the application's maps without knowing their items.

COrvaneAppModel already has ShowAreaOnTheMap, which shows a non-empty area on the largest map of any page and returns false when there is none or the area is empty. It also has GetCurrentlyViewedLocation, which gives the current page's map centre, else the own ship's fix, else latitude -99. A dialog can only reach these by holding the app model itself. That would tie the place finder to the whole application. I'd rather follow the existing IMapDialogs pattern: a small IMapPages interface kept in an InterfaceSlot, with mapPages() to read it and setMapPages() to install it. The app model then implements both methods as overrides with their behaviour unchanged.

The app model probably still has to install itself through setMapPages and remove itself when it goes away. The place finder must cope with a null slot: nothing is shown and no place is viewed. The existing app-model test should narrow to the map list only, because Search no longer shows the not-available box. A separate place-finder test should check that the area is shown and that the viewed location is used.